When a product is unplugged while its page is on view, a message box always pops up saying the device is gone, even when no key changes are waiting to be written. The selector bar already shows the product has gone, so this box is noise. A word is wanted only when pending key changes are being kept for the product's return.

Today DevicePageView::ProductGone reads State().pendingKeys and picks between two texts. With pending changes it uses "device_gone_pending_text" with the product name and the count. With none it uses "device_gone_text" with just the name. Either way it calls Dialogs::ShowMessageBox with kConfirmOnly. The bar already reflects the unplug, so the plain text repeats what the user can already see. I'll return early when pending is zero or less, and keep the pending message as it is. I'll also fetch the product name only in that branch. "device_gone_text" probably has no other users and may be left unused, which still needs a check.

The unplug test has to change. Today it queues a message-box answer, waits for a box, and checks that it carries the plain gone text. Instead it should wait until the mouse item is no longer shown and give a short extra wait. Then it should assert that no message appeared, since nothing is pending. The replug and reselect steps that follow stay as they are.